Long server error messages are cut to 300 characters with an ellipsis, but the cut counts UTF-16 units. When an emoji or any other surrogate pair sits across the boundary, half of it can be kept, leaving a broken character in text that users see. Such a character should be kept whole or left out entirely, never split. Separately, the translate path's error status body, even a long one, should still come back whole rather than shortened.

The API path already shortens a flood of message text: 20000 'x' come back as 300 'x' plus U+2026. That cut counts QString units, so a message of 299 'x' followed by an emoji has the emoji's high surrogate at position 300. A plain left-300 keeps that lone high surrogate and then appends the ellipsis. The result is an invalid string that may show as a replacement glyph or break a later UTF-8 conversion.

I mean to keep the same limit and, when the last unit kept is a high surrogate, drop it so the cut lands just before the pair. That yields 299 'x' and the ellipsis. I prefer this to cutting by code points or grapheme clusters. It keeps the meaning of the existing cap, so the flood row does not change, and it needs only one check at the boundary. The opposite edge also needs a test: 298 'x' and then the emoji fill exactly 300 units, so both surrogates fit and must stay, followed by the ellipsis. Those two rows pin the condition from both sides, and a wrong check would break one of them.

The translate path returns a 401 body verbatim as its message. I need to check whether that goes through the same shortening helper. I add a row with a 600-'x' error body that must come back unchanged, so the cap stays on the API message text and does not spread to that path. The drop, refused and wrapper cases should behave as before.